A writable volume is refused today only when its whole-volume check finds damage. Writing is still allowed on some volumes that fsck.fat would reject: a root directory that does not fill whole sectors, more than two FATs, FAT copies that differ, or an image file shorter than the volume. Those volumes should be refused for writing, with a message saying they can still be opened read-only.

Read-only volumes are not checked for clusters that two chains claim, so reading one file can return another file's bytes. Such reads should fail as damaged.

A file cut after its last used cluster should still open for reading when access is as_allowed, the way a write-protected disk does.

Right now open() mounts the volume and, if it is writable, runs check_all, which rejects damage. A read-only volume is never walked whole, so two chains that share a cluster are never noticed and a read simply follows the chain into another file's data. Some boot-sector oddities and differing FAT copies are not damage that check_all rejects, yet writing over them would leave a volume that fsck.fat refuses. I plan to have mount() record the reason writing is unsafe in write_refusal_ and set cut_short_ when the image ends early, with no failure at that point. That lets open() decide afterwards. If the image is cut short and access is as_allowed, open() drops to read-only and takes a shared flock instead of failing. Any remaining write_refusal_ fails the open and adds "(it can still be opened read-only)".

For read-only volumes I will add find_shared(), which walks every chain and fills the std::set shared_. Reads that touch those clusters then return Error::damaged. The header comment also needs to describe these rules. Tests should cover each refusal reason, a truncated image opened as_allowed, and a read of a cross-linked file failing instead of returning another file's bytes.